The frame-delivery benchmark compares the C++ host loop with the Python `frames` iterator, but its Python loop drops each frame before asking for the next. A real `for frame in frames:` loop still holds the previous frame while the next one renders, so today's numbers flatter Python, and the C++ side has no matching baseline. Nothing measures keeping many frames alive at once (as `list(frames)` does) against copying them, or the three-channel and grey outputs. I want the benchmark to cover these cases, with frames/s always counted per frame, so the costs of delivery are visible.

Right now `Cpp` opens the Bars source, binds one renderer to one memory-mapped section, renders frame 0 untimed, and then renders one frame per iteration, with an optional checksum. `Python` builds a `frames` iterator with `channel_order="BGRA", depth=8`, pulls one frame untimed, and times either `frames.__next__` or a NumPy sum over the frame viewed as 64-bit words. The frame that `step()` returns is released as soon as `DoNotOptimize` has seen it. So the pool can reuse the same section every time, which is not what a Python loop does.

In a plain `for` loop the name still holds the previous array while `next` runs. The section backing that array is still leased, so the pool has to render into a second one and alternate between two. To measure that honestly, the Python step should store the frame in a global before returning it. The C++ baseline should also get a variant that pays the same cost at best: several renderers, each bound to its own section, taking turns. I would rather give `Cpp` a section count than write a second function. With one section it is the current loop. With two it is the fair comparison for Python `Delivered`. Each section needs its own name, so I add the index to the pid-based name. Each renderer renders frame 0 untimed, iterations pick `bound[time % size]`, and every renderer's `EndVideoRender` runs at the end.

On the Python side I make the loop body a parameter instead of adding more boolean flags. The function takes the keyword arguments for `frames(...)` and a snippet that defines `step()`, plus the number of frames one step consumes. That lets one function cover single frames, reads, 100 frames kept as views, and 100 frames copied out. It also covers RGB and GRAY, where the binding converts into a fresh array instead of leasing the section. The frames/s counter has to scale by frames per step, otherwise the 100-frame cases would report a hundredfold too little. I run one full `step()` untimed, not just one `next`, so the pool's sections already exist when timing starts. The 100-frame steps set `kept = None` before building the new list, so one list's worth of sections gets reused rather than growing to two hundred. The teardown clears `kept` before closing `frames`, the project and the server, so no view outlives its section's owner. The channel keyword I pass is `channels=`. I still need to confirm the binding accepts that name and the values 'RGB' and 'GRAY'.

The 100-frame cases run for milliseconds, so I report them in milliseconds. The `itertools` import is needed for `islice`. `<vector>` is needed for the bound renderers.

The new cases make a couple of conversion-path details matter. `Render` in the frame pool currently default-constructs a `py::array` even on the four-channel path. Holding it in an optional avoids building an array that is never used. The grey conversion's integer weighting can use 32-bit arithmetic: with the 4899, 9617 and 1868 weights summing to 16384, a 16-bit maximum input times 16384 plus 8192 still fits.

As a check, every benchmark should run without `SkipWithError`. C++ `DeliveredTwoSections` should come out slower than or equal to `Delivered`. `Kept100` and `Copied100` should report frames/s comparable in scale to the single-frame cases. The RGB and GRAY runs should return arrays of the expected shape, and I would check that separately in the binding's own tests.